When a chart page comes back after a loss and the Hub is still offering it applies, an operation whose readiness limit runs out meanwhile is sent to the page anyway. That lets it reach the page ahead of an apply the Hub received first, so the chart can end up edited in the wrong order. Such an operation should be answered as not ready and never sent.

Today `await_chart_window_ready` stops early when the page reported it could not draw, and otherwise goes on toward sending the request. `page_request_released` tells whether a waiting request may go to the page. But a request that hits its readiness limit while earlier applies are still unanswered by the reloaded page is not held back by anything, so it overtakes them. That breaks the guarantee the unanswered-applies tests state: a request received between two applies reaches the page between them. I will declare `page_request_behind_applies` in this header and implement it against the page record. It returns true only when applies are not sent as they come, the request is still at the waiting stage, and some unanswered apply has an earlier turn. The readiness wait then returns `status_timeout` with `chart_not_ready` before sending, just as it does for a page that failed to draw.

Holding the request longer would tie it to a page that may take a long document slowly. Sending it at its limit is the bug itself. Answering "not ready" is honest, and the caller can retry. I only check requests with a key. A missing page, a missing request, or one already past waiting falls through to the existing path. The test sets a long `page_answer` and a short `round_trip_ready`. It loses the window, applies, brings the page back, and posts an op. It expects a 408 and no `quillframe:mcp-op` event for that label. Once the apply is answered, the page is ready and the Hub's copy is the applied chart.